The interpretation printout can hold the wheels, the degree dials, the symbol explanation and the report, but it cannot include the composite or the Davison chart of the pair. Users want each of these as an optional page, off by default, and they want the choice remembered between sessions like the other print switches.

The settings table in TZynSetup::Declared() binds each print switch to a field of interpretationPrn under the InterpretationPrn section. Each switch is a Bool in the InterpretationPrint save group with a documented default. The two new page choices will be fields in InterpretationPrintOptions. They need rows in that table, otherwise the dialog's choice lives only for the session and is never written or read back. Each row names the key, ICompositePage or IDavisonPage. It sits next to IComplete and IAbridge, uses the same kind and group, and defaults to false so existing setups print the same pages as before.

The documented-defaults test should list both keys at "0" in the InterpretationPrint group. A dialog test should then tick one switch and leave the other off. It should check that the stored options show that choice and that a newly opened dialog restores it. This confirms that the checkbox state reaches the stored options and comes back from them.